Crash reports have two problems. First, the location field can carry the executable's full path. A symbolised frame names the binary by its path, and that path may sit under the user's home folder. The message text already gets cleaned before it is written, but the location only gets a UTF-8 check. Second, the reported throw site is often missing or wrong. The C++ runtime's throw and terminate frames frequently have no symbol of their own, so the thrower is never found. Reports should name the real throwing frame and never leak home paths.

In `write_report_claimed`, the message goes through `prepare_text` after `copy_capped`, which probably includes the home-folder scrubbing. The location is only copied and passed to `sanitize_utf8`. A location produced by `render_frame` can embed the executable's path, so it needs the same treatment as the message. I'll run it through `prepare_text` with `sizeof location_buf` as the limit, since that buffer has its own size rather than `MESSAGE_LIMIT`. I still need to check that `prepare_text` covers UTF-8 sanitising, because dropping the separate `sanitize_utf8` call depends on that.

`throw_site` walks the backtrace. For each frame it calls `dladdr` and compares `dli_sname` against the raiser names: `__cxa_throw`, `__cxa_rethrow`, the mangled `std::rethrow_exception`, and `std::terminate`. When the runtime's frames resolve to no symbol, or to the wrong one, nothing matches and we report no thrower. I'll reverse the lookup. I resolve each raiser's entry address once with `dlsym(RTLD_DEFAULT, ...)` and skip any that resolve to null. Then I treat a frame as inside that raiser when its pc is strictly above the entry and less than a fixed reach past it. A backtrace pc is a return address, so it is never equal to the entry, which is why the bound is strictly greater. The reach of 512 is a heuristic. It has to exceed these functions' bodies and stay below the distance to the next function. An overly large reach could misattribute a frame in a neighbouring function. The loop still stops at `i + 1 < count`, so the caller frame at `i + 1` always exists. The raisers are still tried in their listed order.

A test should throw from a known function and check that the reported location names that caller and not a runtime frame. A second test should feed a location containing a home path and check that the written report has it scrubbed.